The benchmark report says how long each effect, the clear and the present take per frame, but not why. When an effect is slow, nothing shows whether it shades too many fragments, runs many full-target passes, or copies between targets. I want the bench output to also say where the pixels go, for each row and per frame. That means fragments shaded and fragments passed as multiples of the frame's pixel count, plus full-target passes and copies. This belongs both in the printed table and in the CSV. Where the driver cannot count fragments, the output should show them as unknown, not as zero.

Today benchRows builds one Row per active instance, holding the file, the code, the frame count, the mean, the p95 and the mean script time per frame. The fixed rows ("(clear)", "(present)" and the rest) are built the same way with the script time set to 0. The table and the CSV both read those rows. Each timing series now carries a drawn tally: fragment counts with a known flag, full-target passes and copies. The capture loop collects it around beginFrame, the present and each timed effect, and it sets figures.framePixels from the render target size. Nothing in the report reads any of this yet.

I'll add four fields to Row, all per frame: shaded and passed fragments as multiples of the frame's pixels, then passes and copies. The fragment numbers hold -1 when the counts are not known. A negative sentinel is simple, and a real multiple can never be negative. Two construction sites would need the same arithmetic, the effect loop and the fixed lambda, so I'll move it into one makeRow. The fixed lambda then calls makeRow and sets script back to 0.0. That keeps the current behaviour for clear, present and frame. The alternative is to keep writing aggregate initialisers in both places, which invites them to drift apart.

Edge cases. makeRow divides by the number of frames. The effect loop skips empty series, but the fixed rows can be empty, so frames falls back to 1 to avoid dividing by zero. framePixels could be zero if it was never set, so pixels falls back to 1 as well. Passes and copies are integers in the tally and get cast to double before dividing.

For output, a small helper, multiple, formats a value with a given format, or returns an "unknown" string when the value is negative. In the printed table unknown shows as "-". In the CSV it is an empty field, so a spreadsheet reads it as missing rather than zero. The fragment columns use %.4f in the CSV and %.2f in the table. Passes and copies use %.2f in the CSV and %.1f in the table. The new pixelTable prints a heading that names the frame's pixel count, then one line per row from the same benchRows. The caller appends it to benchTable's output, and the CSV header gains shaded_x, passed_x, passes and copies.

The capture code already declares framePixels on BenchFigures and the drawn field on the series. I should still check that FragmentCounts exposes known, shaded and passed, and that the draw tally exposes draws.fullTargetPasses and draws.copies under those names. The header that declares pixelTable also needs the declaration added.

The test should pin down the new CSV header exactly, and that the table contains the "where the pixels go" heading. It should also check real numbers. The present draws the 256 x 144 window from "screen", 1.125 times the 256 x 128 frame, so its row should read 1.1250 passed with one pass and no copies. That presumes the test's driver can count fragments, otherwise the field is empty. The spectrum effect copies the frame into "back", so its row should show 0.00 passes and 2.00 copies. Checking those value sequences confirms both the per-frame division and the column order.